The main window opens at whatever default size Qt picks, which can be cramped, so the lists end up narrow or scrolling sideways. It should open at a comfortable first size that still never exceeds the screen, including small or scaled displays.

Right now the CMainFrame constructor creates the actions, client and bars and never sizes the frame, so the first size comes from Qt's layout defaults. I'll pick a fixed 1000 by 700 starting size and clamp it with boundedTo against nine tenths of the primary screen's availableSize. That leaves room for the taskbar and window borders on a small screen. I'm not centring the window or fitting it to content, because a fixed target is predictable. primaryScreen can return null, for example on some headless setups, so I guard against it and fall back to the unclamped size. The resize goes after CreateBars, since by then the frame has its bars and its client.

With a wider window the list headers matter. In CFileListView and CRankView I'll turn setStretchLastSection on, so "Size" and "Location" take up the width left after the scroll bar. That stops a horizontal scroll bar appearing for a few pixels. A test should check that on a large screen the initial size is 1000 by 700. On a screen smaller than that, each dimension should stay within 90% of the available area.